The data module tests run output over a fake dongle so that no USB hardware is needed. They cannot yet exercise what happens when the list of attached dongles is rebuilt. The fake dongle has no description text, and nothing stands in for the dongle list. I want tests that can start and finish a rebuild on demand, with chosen serial numbers and descriptions. With that, the tests can check three things: the remembered dongle is picked again afterwards, an empty list leaves the active dongle alone, and dongle names come out right.

Today the fake dongle keeps a serial number, a validity flag and an event log, each behind fLock. It has no description. The data module is gaining a dongle list and now handles TDongleListEvents, so the tests need a list they control. That fake list has to answer UpdateBusy, Items, Update and Dongle the way the real interface expects. It also needs hooks for the test: beginRebuild, endRebuild, a rebuild that does both, an updateRequests counter, and fake(index), which hands back the concrete FakeDongle so the test can inspect it.

Update only counts requests and does nothing else. The test then decides exactly when a rebuild starts and when it ends, so no timing is involved. beginRebuild marks the list busy and empties both the items and the dongles, which matches the state of a list in the middle of a rebuild. endRebuild stores the given TDongleInfo entries and creates a new FakeDongle for each one, copying in its SerialNo and Description. Because every rebuild makes new objects, the data module can only find the remembered dongle again by its serial number. The same pointer will never come back. That is the behaviour I want the tests to rely on. Dongle and fake return an empty pointer when the index is negative or past the end.

The events are raised after the lock is released. A handler that calls back into Items or Dongle therefore cannot deadlock. I run each event on a separate std::thread and join it right away. The real list probably fires its events from its own worker thread, and this makes the data module's handlers prove they hand their work to the UI thread. Joining keeps the test deterministic, and it means the fake never outlives a callback it started. The file needs the thread header for this. If Events() is null, nothing is raised, which covers the destructor clearing the events before the list is reset.

The header still has to declare fDescription, the new accessors, and the FakeDongleList class with its lock, busy flag, items, dongles and request count. The tests should pin three things. After a rebuild, the dongle whose serial matches the remembered one is reselected. Asking to select a dongle while the list is empty keeps the current active dongle. Dongle names are built from the description and the serial number.